Receipt and refund postings still carry money as plain doubles through the stored-procedure and stock-card builders. A value like 100 − 89.28 can then reach a command in a form that is not an exact peso-and-centavo amount. The inventory stock card is also stamped from a global server date read when the command is built, while the receipt's own stock card is stamped from the session's date. I want every amount in these commands to be an exact currency value. Both stock cards should be stamped from the date the caller supplies, so refunds and reversals record what the session saw. The tests for these builders must keep passing.

This test file builds sample commands for the payment, assessment-account, OPD transaction-slip and stock-card stored procedures. It checks the values each one sends and the errors it raises. Every sample fills its amount with a bare numeric literal: 450.5, 250.5, 1500.5, −100, −150, 10, and an item discount of 12.25. That compiles only because the row structs hold amount and itemDiscount as double. The inventory stock-card sample has no serverDate at all, so that builder must be taking its timestamp from somewhere global, not from the row.

The stock-card header is being reworked. InventoryStockRow and ReceiptStockRow fold into one StockRow whose amount and itemDiscount are Currency, and which carries the discount flag, package code and server date. spDrugAppendStockCard now stamps its row from values.serverDate instead of reading gServerDate when it runs. The other receipt test drops its assignment to Module1::gServerDate for the same reason. The refund posting also moves toward an explicit session for the cut-off date and collector. So the samples here have to follow. Every amount and item discount becomes a Currency, probably including the ones on the StoredProcs rows too, since they flow into the same receipt, and the inventory append row has to be handed kServerDate.

For literals I use Currency::fromText rather than Currency::fromDouble. The other test deliberately keeps fromDouble(100 − 89.28) to show that a computed double is rounded to its centavo value. Here the inputs are plain decimal constants, and writing them as text states the exact amount the test means with no binary fraction in between. It also shows plainly that "−100" and "−150" are negative money, not quantities. I could keep double literals and rely on an implicit conversion, but Currency should not be silently constructible from a double. Spelling the conversion out at each field is the point of the change.

Negative amounts are the main edge. spDrugAppendStockCard gives its quantity the sign of the amount whatever sign the quantity was given, so the test that passes quantity 2 with amount −150 must still produce a negative quantity once the amount is a Currency. The sign test inside the builder needs a look to be sure it reads the Currency correctly. The validation samples use an amount of 10, except the payment record, which uses 450.5, and check which value trips the "collection date is not a date" message. Those rows only change in how the amount is spelled, and their expected messages stay as they are.

Beyond this file, every caller of the two stock-card builders has to fill a StockRow now, including the refund posting and the receipt reversal. Each caller has to supply serverDate itself, because an empty one would stamp the inventory row with nothing. The StoredProcs row structs and their formatting of amounts to two decimals probably need the same Currency treatment, so that "0.00"-style output comes from the exact value. Any code still assigning gServerDate just for these builders can go.

The inventory append test should pin the TransDate of its row to the value derived from kServerDate, not from any global. Its amount should render from the exact Currency, and its quantity should follow the amount's sign. The receipt stock-card sample should still send the discount flag, the item discount and the package code. The other samples should send the same amount texts as before, which shows the type change did not shift any value.